The local HTTP server copies large bodies more than it needs to. A request body is parsed into a std::string, then copied into the QByteArray the handler receives. An answer's body is appended behind its head into one string before it is written. With megabyte-sized UDF documents posted many times over kept-alive connections, this costs time and memory. The read buffer is also only the head's size, so a large body arrives in many small reads. Bodies should move between the socket and the handler without these extra copies, and idle connections should not keep large buffers.

Today the parser is a `request_parser<string_body>`. In `teslimEt` I build `istek.govde` as a fresh QByteArray from that string's data, then swap the string empty. Every body byte is therefore stored twice for a moment and copied once. On the way out, `yanitYaz` renders the head with `basMetni` and appends `yanit.govde` to it, so a 1 MB answer is copied again into a std::string before `yaz` queues it. `yazmayaBasla` writes the single `veri` string of the front `Parca`.

For reading, I want a body type whose value_type is already QByteArray. Beast lets me supply one through a nested reader with `init`, `put` and `finish`. `put` appends each buffer of the sequence straight into the handler's QByteArray, so `teslimEt` can simply move it out of the parser. The tempting spot to reserve capacity is `init`, since it receives the Content-Length. But `init` runs with the head, before `basOkundu` has checked the head and before the body limit has judged the length. Reserving there would allocate whatever size the client claims. So `init` only records the length. The reserve happens on the first `put` with the body still empty, which is only reached once the limit has passed, and it is capped at 64 MiB anyway. With no length given, nothing is reserved and the array grows by itself.

For writing, I keep the head and the body apart. `Parca` gains a QByteArray `govde` next to `veri`. `yaz` takes an optional body, and `yanitYaz` moves `yanit.govde` in rather than appending it. `yazmayaBasla` then hands `async_write` two const buffers, the head string and the body's bytes. This is a gather write, with no copy. The buffers point into the front `Parca` of `kuyruk`, which stays in place until the write completes, so the data stays valid. Chunk framing and error heads pass an empty body, and a zero-length second buffer is harmless.

The slow read comes from Beast reading at most the free room in the flat_buffer, up to 64 KiB. After the head, that room is small, so a multi-megabyte body arrives in thousands of reads. In `basOkundu`, once the body limit is set and the request isn't already done, I reserve room for the body's length, or 64 KiB when the length is unknown, capped at 64 KiB either way. That happens before the 100-continue reply, so it applies to both paths. To keep kept-alive idle connections from holding that memory, `teslimEt` shrinks the buffer when its capacity is over 16 KiB and it holds no bytes. If pipelined bytes are still in it, I leave it alone, since shrinking must not drop them.

Other pieces probably need a look. `istek.govde` must be movable out of the parser's body, and nothing else should still expect a std::string body. The chunked streaming path still writes its framing through `yaz` with no body, which should behave exactly as before.

Tests should pin down a few things. A large POST body arrives byte-exact, with and without Content-Length, and with Expect: 100-continue. A body over the limit is refused without a large allocation. A response body is written in full after its head, including an empty body. A kept-alive connection serves a second request correctly after a large one, including a pipelined request already sitting in the buffer.